When an event handler throws and has no guard of its own, the exception escapes the Qt event loop, and the user never sees what went wrong. Such exceptions should be caught at the application level and shown through the app's normal message dialogs. Then the error surfaces instead of being lost or ending the program.

Today main builds a plain QApplication. Any exception that escapes a handler unwinds through Qt's event dispatch, which Qt does not support, and nothing shows the message. Wrapping every handler in its own error guard would not scale and would always miss some. The single place every event passes through is QApplication::notify, so I will subclass it as TGuardedApplication. Its notify will catch the exception and report it through the dialogs object. In main that is TQtDialogs, created after the app, so the app needs a SetDialogs setter that is called once main has set the dialogs' parent to the window. Events can arrive before dialogs are set, or after a test clears them with nullptr, so the null case needs a sensible fallback.

The test will get the running instance with qobject_cast, install a TScriptedDialogs, and send a QEvent::User to an object whose event() throws EConvertError("7x"). It then checks that the recorded message is the standard text "\"7x\" is not a valid integer". That text probably comes from the same formatting path the existing error guard uses. The test harness's main probably also has to construct a TGuardedApplication for that cast to succeed, so that needs a look.